On the macro page, the control meant to open the recoil preset dialog does nothing, so presets cannot be viewed or edited from the main window. Activating it should open the dialog over the window's centre, modal to it. Opening it again should bring the already-open dialog to the front.

The main window header already includes the menu, page views and sound wave, and it tracks the menu with a QPointer and the sound window with a raw pointer. Nothing in it knows about the recoil dialog, CDialogGun. The macro page's entry for that dialog therefore never gets routed to an action that opens it. I plan to add a public ShowRecoilDialog() and a RecoilDialogWindow() accessor, and to include ui/recoil_dlg.h.

I'll keep the dialog in a QPointer<CDialogGun>, not a plain pointer. The dialog is opened modally and can be closed and destroyed on its own, and the QPointer nulls itself when that happens. Keeping it lets ShowRecoilDialog raise an existing dialog instead of opening a second one. In the source, the dispatch needs a case for a new OpenRecoilDialog action, and the macro page needs routing for recoil entries. A screenshot test should open the dialog, check that the accessor returns a non-null pointer, and then reject it.